The same loopback free-port helper is copied into several test and benchmark programs, and one copy is spelled freePort instead of free_port. Any fix or change to how tests pick an ephemeral port has to be made in every copy. I want a single shared definition that all of these programs use.

In this test, free_port opens a TCP socket and binds it to loopback with port zero. It then reads the assigned port back with getsockname, closes the socket and returns the port number in host byte order. It checks no return values. Identical bodies live in at least three other programs, one of them under the name freePort. I am moving the helper into a shared free_port.h that each program includes, and I am deleting the local definitions. The freePort caller in the benchmark becomes free_port. I will not fix the behaviour in each file one at a time, because the duplication is the problem. The settings code is getting the same treatment, with flag and whole becoming shared ini_flag and ini_whole.

I keep the behaviour exactly as it is. The shared header still needs a look to confirm it declares socket, netinet and unistd dependencies of its own. Some files may then include headers they no longer need, and those can stay for now. The local anonymous namespace is left with an empty gap where the helper was, which I should tidy. The build must link or inline the header in every target. If the header defines the function, it needs to be inline or static so separate translation units do not clash. A test should check that free_port returns a port in 1..65535 and that the existing Modbus and MQTT tests still bind and connect on it.